The blind test, which runs ten rounds asking which half of the screen is smoother, works end to end on the other native front ends but not on the Windows one. There, starting with the blind option does nothing special. The viewer should run the test in full screen on Windows too. It should take Left and Right as answers, refuse to run without full screen, stop the test if full screen is lost, and end with the test's score and exit status.

Today runApplication copies options.fullScreen into startInFullScreen and ignores the blind option. runMessageLoop enters full screen if asked and then pumps messages until quit. The return value is either the startup status or 1 when a check run didn't deliver ten bits. I'll have the blind option force full screen and keep a blindTest flag. Before the loop starts, I'll check inFullScreen(). If full screen didn't take, the loop prints the shared blindNeedsFullScreenLine and returns without running. Otherwise beginBlindTest() must succeed before the loop starts. At the end, the status passes through finishBlindTest, so the shared blind-test code decides the score and status, not this file. To do that I'm turning the single ternary return into a mutable status with the check-only rule applied first. That keeps the existing check behaviour unchanged.

Elsewhere the Windows key mapping needs VK_LEFT and VK_RIGHT as ViewerKey::Left and Right. The action table also needs a pickHalf action that quits after the last round and otherwise repaints both halves. leaveFullScreen should post a quit while the test is running, because two windows would give away which picture is which. The shared BlindTest test can then drop its skip for CRLF consoles. Non-native front ends run only the right-answers pass, and round lines are matched through consoleText so Windows line endings still match.